The Kamailio test rig can only run the proxy over UDP, so engine tests and the benchmark cannot exercise SIP over TLS at all. I want the rig to optionally bring Kamailio up with a TLS listener, backed by a throwaway certificate authority and server certificate made per run. Tests must also be able to ask for a server certificate under a different name, or one that has already expired, so we can check that clients reject it. Setups that do not ask for TLS must keep working exactly as they do today.

Today `Kamailio::writeConfig` reads `kamailio.cfg.in`, fills in the accounts, `@DOMAIN@`, `@SIP_PORT@` and `@DEBUG@`, and writes `kamailio.cfg` into the temp folder. The constructor loops up to three times, picks a fresh UDP port each attempt, writes the config and starts the child process. Nothing about TCP or TLS exists, so there is no listener for a TLS client and no certificates to present.

I plan to add three fields to `Setup`: `tls`, `certificateName` and `expiredCertificate`. I will also add two port members, `tlsPort_` and `tcpPort_`. `writeConfig` gains `tlsPort` and `tcpPort` parameters. It always substitutes `@TLS_DEFINE@`, `@TLS_PORT@`, `@TCP_PORT@` and `@TLS_CONFIG@`, even when TLS is off. When TLS is off the define is empty and the ports are 0, so no raw marker survives into the file and the template can guard its TLS section with `#!ifdef WITH_TLS`. That template still needs the new markers and a TLS block added. When TLS is on, I write a small `tls.cfg` next to the config. Its server profile points at `pki/server.key` and `pki/server.pem`. Neither the server nor the client profile requires a peer certificate, because the agents do not present one. Writing this file from C++ keeps the paths absolute and tied to the run's temp folder.

For certificate creation I will shell out to a `make-test-pki.sh` script in the rig directory through `std::system`, rather than pull OpenSSL into the rig as a library. The script has to be written too. It takes the output folder, the certificate name and an optional `expired` word. Because I am building a command line, I check the name first. It must be non-empty and contain only letters, digits, dots and hyphens; otherwise the call throws `invalid_argument`. I quote both paths, and a folder containing a single quote is refused before anything runs. A non-zero exit from the script throws `runtime_error` naming the folder.

I make the PKI once, before the retry loop. Port collisions are the only reason to retry, and the certificates do not depend on ports. Inside the loop each attempt picks a new TLS port and a new TCP port alongside the UDP one, and passes all three to `writeConfig`. `freeTcpPort` in the helpers checks that the UDP side of the number is free as well. Both TCP picks are made independently, so they could in principle collide. Kamailio failing to start would then trigger another attempt, just like a UDP clash.

Outside this file, `Kamailio` needs `tlsHostPort()` and `certificateAuthority()` accessors, which the engine test fixture already relies on. I should check their declarations and where the CA file lands inside `pki`. The fixture switches agents to TLS transport with the root CA. It also picks a TCP port for the agent's own SIP port instead of a UDP one. The benchmark gains a secure mode, and `demo_customer` accepts a CA and an SRTP switch.

Tests should confirm the following. An agent registers and calls over TLS with the default name. Registration fails when the certificate name does not match the domain, and fails again when the certificate is expired. A setup without TLS still produces a working UDP-only config. It is also worth a test that a name with a space or slash is refused up front rather than reaching the script.